The GEDCOM reader, its line source, the pedigree walker and the main window all report problems through the error and phrase types of the files module. The window's "There is no preview window." error has nothing to do with files, yet it must include files code and is classed under a Window kind. The error kinds are named after where a failure happens, not what went wrong. I want one shared error and phrase type in the core layer that every part uses, with its own translation context. The message texts and their arguments should not change.

Today every failure in the record reader is built as a files::Phrase around QT_TRANSLATE_NOOP("files::Error", ...) and passed to fail() with the file name and line number. That covers a file that does not begin with "0 HEAD", an empty file, a record over kMaxRecordText characters or kMaxRecordLines lines, a record that starts at a level other than 0, a level that jumps by more than one, a second level-0 line inside a record, and joined CONC/CONT text over kMaxLineLength. The line source does the same for read errors and lines that are too long. The tree reader, the pedigree walker and Warnings also take files::Phrase. Form1 throws files::Error with ErrorKind::Window.

The real problem is where the type lives, not the messages. The shell should not have to depend on the files module just to report that a window is missing. The kinds also describe origins: Gedcom says which reader failed, and Window says which object was absent. I am moving everything to core::Error and core::Phrase. A malformed GEDCOM file becomes DataDamaged, which describes the data and not the parser. The missing preview window becomes StepFailed. The comment above RecordReader should then say it throws core::Error (DataDamaged), not files::Error (Gedcom).

A namespace alias or a using-declaration in the files header would be cheaper, but I am not taking that route. It would keep the old kind names. It would also leave the translation context as "files::Error" while the strings are probably looked up at runtime under the class that now translates them. If the QT_TRANSLATE_NOOP context and the lookup context differ, every message quietly falls back to English. So each call site changes its context string to "core::Error" together with the type, and I keep the English text byte for byte. The translation catalogues probably need their context renamed or regenerated so existing translations still match. That needs a look.

Some details matter. The arguments stay the same integers and strings: kMaxRecordText, line.level, deepest, kMaxLineLength, kMaxRecordLines, and the shown() xrefs in the walker and tree reader. Only the wrapper type changes. The walker removes duplicate warnings by the english() rendering of located(...). As long as the texts stay identical, that check behaves exactly as before. In openRegularFile, the errno reason comes from core::systemReason instead of files::systemReason, so that helper must exist in core. The ENOENT branch still says "no such file". Some calls get re-wrapped because the shorter namespace changes where the formatter breaks lines. That is layout only.

Beyond this reader, the Warnings header includes core/Error.h and its add() takes core::Phrase. Form1 swaps its include and its throw. The line source, tree reader and pedigree walker follow the same pattern. Any catch sites that still name files::Error or switch on Gedcom or Window also need updating, and I should search the project for those before I remove the old header.

Tests should check a few things. A file without "0 HEAD", an empty file, a jump from level 0 to level 2, and an oversized record should each throw core::Error with kind DataDamaged. Their English messages and line numbers should be unchanged, for example "level 2 follows level 0". Warnings such as "the family names the person @%1@, whom the file does not hold; that box is left empty" should still be reported once per message. One check with a loaded translation would confirm that a message is translated under the "core::Error" context rather than falling back to English.